When the program first starts and sets up its folder in the user's data directory, it creates the folders with whatever permissions the umask allows. With a common umask such as 022, other users can look inside, and that folder holds the passphrase hashes and the settings. Every folder the program creates there, including any missing parent folders, should be readable only by its owner, whatever the umask is. Folders that already exist should keep the permissions their owner chose.

When `locateProgramHome` settles on `HomeSource::UserData`, `prepareProgramHome` creates the folder and copies the shipped set into it. It probably creates each missing level with a default mode and lets the umask decide the result, so under umask 022 the folders end up 0755. I want every directory that `prepareProgramHome` itself creates to end up exactly 0700: the intermediate parents and the home folder alike. Passing 0700 to mkdir is not enough on its own, because the umask can still strip bits from it. I will set the mode explicitly after each folder is made. I will not tighten folders that already exist. Their owner may have chosen a different mode, and a temp or shared parent is not ours to change.

The test sets umask 022 and points the data path two levels below a fresh temp dir, so both `new` and `new/share` have to be created. It restores the umask before asserting that preparation succeeded. It then checks that each created folder is 0700, that `lamp.lib` was still copied, and that a second call to `prepareProgramHome` leaves the pre-existing temp directory's mode unchanged.